A page's reported title goes stale. Once a load finishes, the title we report prefers the engine's own title, and that one lags behind the page. So a title the page's script set just before the finish can be lost in favour of an older one, such as the <title> element's. The title we report right after the finish should be the one the page had at its finish. After that, the reported title should still follow any later changes the page makes to its title.

Right now `title()` returns `webkit_web_view_get_title(view_)` whenever it is non-empty and only falls back to `finishedTitle_` when it is empty. `finishWithTitle()` reads `document.title` by script and stores it in `finishedTitle_` before reporting `LoadStep::Finished`. The engine's title property trails the page, so at the finish it may still hold "First" from the `<title>` element while the script has already set "At the finish". Because the engine's title is non-empty, the fresher value we just read gets ignored. Simply always preferring `finishedTitle_` would be wrong too, because then the title would freeze at the finish and miss a later `document.title` change.

What I want is to prefer the finished title only until the engine's title next changes. I'll keep a boolean member next to `finishedTitle_`. I set it in the evaluate callback when the finished title is stored. I clear it in a `notify::title` handler connected in the constructor, and also at load start in `onLoadChanged` along with the other per-load flags. Then `title()` returns `finishedTitle_` when the flag is set or the engine title is empty, and the engine title otherwise. One edge case: a notify that arrives before the evaluate callback does not matter, because the flag is set after it. The test should serve a page that sets its title before load and then sets it again 50 ms after load. It should check that the load ends in "finish" and that `title()` eventually reads "Later".